parseInt still differs from the player in a few corner cases. A radix of 0, or one that converts to NaN such as undefined, is treated as if no radix was passed. A sign before "0x" always gives NaN. White space between "0x" and a sign is not skipped. Scripts that rely on these cases get wrong numbers.

Right now parseInt takes the radix as a plain double and uses NaN to mean "absent". That means an explicit undefined, which toNumber turns into NaN, looks the same as no argument. A radix of 0 also slips past the range check, because the check only applies when radix != 0, so it falls into auto-detection. To tell "not given" apart from "given as NaN or 0" I'll pass std::optional<double>. A given radix then must be a number from 2 to 36, and anything else returns NaN. parseIntText and the global parseInt wrapper both need updating to pass nullopt when there is no radix.

For prefixes, after a leading "0x" I'll skip white space before reading the sign, so "0x -100" gives -256. A sign right before "0x" stays NaN without a radix. With a radix, the sign is dropped and digits start at the "x", so radix 36 on "-0x100" reads "x100" as 1540944. Tests should pin all five cases.